Today the console can only be driven through its own standard input. Another process, such as a station controller, a script or a second terminal, has no way to reach a console that is already running. It cannot send it commands, and it cannot follow its events. Nothing stops two consoles from running side by side with no way to tell them apart.

I want each console to carry a name, with one running console per name. Running talvane --remote with a name should send commands to that console, or watch its events, and report answers and errors in a way a script can check.

The end-to-end test for operator commands talks to the console only through its standard input. It asks things like wait "Not connected" 10 and reads "ok" back. The main program starts the window, applies the console options and, with --control, serves commands from the pipe. A second process cannot reach a running console at all. The existing test of two consoles on one data port shows the other gap: both start with identical arguments, and the only thing that sets them apart is the port they fight over.

The plan is a per-instance control socket. The console takes its name before it creates anything else, so a second console of the same name fails with "a console named \"e2e\" is already running" and leaves the first one's port and files alone. --remote returns early in main, before the application is even built, and forwards its remaining arguments as commands to the named console. I could have reused the stdin --control path over a pipe or FIFO. A UNIX socket gives per-client answers, a name that can be checked for liveness, and a watch command that streams events from the Event_list. That is why the event list's added signal feeds publish_event.

This changes the two-console test. Both consoles would now share the default name, so the second one would fail on the name and not on the port. Giving it --instance second keeps that test about the data port only, which is what its assertion on standard error expects.

The new test needs isolation. It points XDG_RUNTIME_DIR at a temporary directory so the socket lives there and tests don't collide. It starts a console named e2e on a nonexistent modem path and waits for "Not connected". It then starts a watching client, which must answer "ok" first. A remote "show" followed by "click Connect" should exit 0, with output that starts "ok {" and ends "\nok\n". The click fails to open the port, and that failure has to reach the watcher as a JSON line with a non-empty kind and a time field. Both "--instance=e2e" and "--instance e2e" forms get used.

Then I pin down the failure paths. "help" followed by "click Nothing" should exit 1, with the usage text starting "ok click TEXT" and an "\nerror:" line after it. A remote command to the name "nobody" should exit 1 and say "no console named \"nobody\" is running". A plain second console named e2e should be refused. Finally, --remote quit, with --instance given before --remote, should end the console, and the watcher should then exit with code 0. A small run_console helper runs each client with the scaled 20-second timeout, kills it if it hangs, reports -1 for an abnormal exit, and captures both streams.

Other pieces move with this. Console_options parsing needs to validate names, rejecting path separators, a leading dot and overly long names, and --remote has to treat the arguments after it, other than --instance and its name, as commands, including things that look like options. The footprint test has to allow exactly one listening UNIX socket, the control socket's path. Operator_commands probably has to expose usages() and passed_over() so remote clients share the command vocabulary. If listening fails for any reason other than a taken name, the console should still run and just warn.